Faded text and a few small pieces of chrome do not hold up across palettes and displays. Secondary and tertiary text is faded by a fixed amount, so on some palettes, light or dark, it drops below readable contrast. The thin separator lines can disappear at fractional display scales. A failed job looks like a skipped one except for its colour, which is not enough for colour-blind users. Toolbar and action icons can be nearly invisible in dark palettes. All of these should stay readable and distinguishable in light and dark palettes, at any scale.

Today `secondary` and `tertiary` take the palette's `WindowText` and set a fixed alpha of 0.55 and 0.35. That ignores the window colour behind the text. With a mid-grey window, or a dark theme whose text is not fully bright, the composited colour can fall well below the 4.5:1 that WCAG AA asks of body text. Tertiary text is especially at risk at 35%. The fixed alpha is the cause, so the fix is to choose the alpha per palette rather than pick new constants.

I'll write a helper that starts from the requested alpha, blends the text over the window the way the compositor would, and computes the WCAG contrast of that blend against the window. Luminance uses the standard sRGB linearisation, with the 0.04045 threshold and the 2.4 power, and the 0.2126/0.7152/0.0722 weights. If the ratio is short of the threshold, I raise alpha by 0.05, clamped to 1.0, and try again. The loop must end even for a palette whose opaque text cannot reach 4.5:1. Repeated float additions may never land exactly on 1.0, so the clamp plus the `alpha >= 1.0f` exit guarantees it, and in that case I return opaque text as the best available. The result keeps the original text colour and only changes its alpha, so callers still get a translucent colour as before. I'll also expose a `contrast` function and the threshold in the header so tests can measure the same thing. Blending assumes an opaque window colour, which is the normal case.

The separator is a stock `QFrame` HLine with a fixed height of 1, drawn by the style as a stroke. At a scale like 1.25 or 1.5, a one-point antialiased stroke can straddle device pixels and fade to almost nothing. A filled rectangle of one logical point always covers at least one device pixel. So I'll subclass `QFrame` just to override `paintEvent` and fill its rect with the palette's `WindowText`, keeping the existing frame shape and height setup. The row delegate's bottom line gets the same treatment, a `fillRect` instead of `drawLine`, with its alpha nudged from 0.12 to 0.15.

Failure currently uses an x-mark in a circle, preferring the theme's `dialog-error-symbolic`, and skip is a minus in a circle. Both are circles, so only red tells them apart. I'll replace the symbol with an exclamation-mark triangle and use our bundled resource only, with no theme name, because themes draw their error icons as circles and would bring the problem back. The enum entry is renamed, so the header and the row delegate change with it. Any other users of `xmarkCircleFill` still need a look.

The untinted `icon(Symbol)` returns either a theme icon or our single-colour SVG. The SVG is probably dark and disappears on a dark toolbar. Rather than ship a second set of SVGs, I'll add an overload that takes a palette and builds a `QIcon` from `tinted` pixmaps in `ButtonText` at 16, 22, 24 and 32 points, at ratios 1 and 2. `tinted` is already cached, so this is cheap. The open-files action will use it with the window's palette. One open question is that the icon won't follow a later palette change unless someone rebuilds it. That still needs checking.

Tests should check that `secondary` and `tertiary` reach at least `minimumTextContrast` against `Window` for a light palette, a dark palette and a low-contrast grey one. They should also check that a palette whose opaque text is already too faint comes back fully opaque instead of looping. `contrast` of black on white should be about 21, and identical colours should give 1. The new triangle resource must load, and the palette icon must offer pixmaps at the listed sizes.